InputPage keeps its own pointers to the upper and lower border sliders and offers public accessors for them. No caller should need these. The sliders are named (tbHighBorderInp/tbLowBorderInp plus the input number) and get their range from their binding. The extra members and accessors are clutter and invite side-channel access. Drop them and leave the page's behaviour and layout as they are.

The InputPage constructor builds the two border sliders through a local addBar lambda. The lambda creates a QSlider, gives it an object name, lays it out with a caption and a per-cent label, and finally writes it through an out-parameter into high_ or low_. The header then exposes those through HighBorder() and LowBorder(). The comment in the lambda says the range comes with the binding, so the sliders are probably wired up by object name elsewhere and the stored pointers are dead weight. I'm dropping the out-parameter from addBar along with the assignment, the two members, the accessors, and the QSlider forward declaration in the header, which nothing else there needs. The slider is still parented through the grid, so ownership doesn't change. I'm keeping current_ and currentPercent_ and their accessors because the status poll fills them.

The real risk is a caller that still uses HighBorder() or LowBorder(). Before removing them I need to search the project for those names, and for any code that reaches into the page's sliders. Such code should find the widgets by object name instead. The build will catch any leftover caller. A test should check that each page still has findable QSlider children named tbHighBorderInp<n> and tbLowBorderInp<n> in grid rows 0 and 2. It should also check that binding still sets their ranges.